Text inside the program is still carried as GBK bytes. Page text, reasons, status lines, labels, notices and folder names all have to be turned from and back to UTF-8 at every turn, and the tests are full of these round trips. That is error-prone and hides what the code really does. The program should keep its text as UTF-8 all the way through, so that patterns match the page as it is and messages reach the user unchanged. GBK should appear only where an outside format really needs it, such as the article's text file. The demo-site tests should then check UTF-8 directly.

Today the demo-site test takes the page body, turns it into GBK with Utf8ToGbkText, runs kTitlePattern and the picture pattern over that, and then converts the title and caption submatches and the author and music texts back with GbkToUtf8 before comparing them with kDemoTitle, kDemoAuthor, kDemoMusic and kDemoCaptions. Even the marker passed to TextBetween for the music link is converted to GBK first. The picture downloader test also converts outcome.reason back to UTF-8 before printing it on failure. All of this follows from the program keeping GBK internally. Once the harvest code and the views take UTF-8, these conversions become wrong, not just redundant: converting a UTF-8 reason "back" from GBK would garble it.

So in this file I search the page body as it is, compare submatches and TextBetween results directly against the UTF-8 constants, and stream outcome.reason unchanged. I wrap what SubMatchText and TextBetween return in std::string so the comparisons stay plain string equality, whatever those calls return. The check that every line ends in CRLF stays as it is. The picture URL comparison against site_.PictureUrl(i) needs no change, since it never went through a conversion.

The same sweep has to reach the other tests. The folder lock and folder-per-article notices are compared as UTF-8. NumberedFolderName takes and gives UTF-8 and must still cut at a whole character within kMaxFolderNameUtf8Bytes. The terminal and Qt window ports get UTF-8 for status, labels, cells and reasons. The one place GBK should survive is the article's .txt file, whose contents should still be searched for the GBK bytes of the author name. Tests should pin exactly that split: UTF-8 everywhere in memory and in messages, GBK only on that file.